Today a tree level reaches the data provider only as finished SQL text, with the clicked node's path expressed as a single filter string. The provider should also receive the path's conditions as typed data, so it can run a level without parsing or rebuilding SQL.

At the moment, makeFilter walks the node path from the deepest depth inside the column table down to firstDepth (never below 1). It turns each node into dialect-specific SQL and joins the conditions with AND. Only text comes out of it. The level shape that openLevel will hand to executeLevel needs each condition as a typed term paired with the node's value, ordered from the shallowest depth to the node. So I am adding pathConditions next to makeFilter in this header and declaring it with the same span, column table and firstDepth defaults. That way callers such as startLevel can fill LevelSql::path.

I do not want to copy the depth loop, because its bounds are easy to get wrong. I will move it into a shared forEachDepth helper that both functions use. The loop still runs deepest first, so pathConditions inserts each term at the front to get the shallow-to-deep order. A column whose conversion is Nothing or Spare is never grouped and adds no term, which matches makeFilter returning no text for those. Tests should pin down that order, the skipped columns, and a path that runs deeper than the column table.